Several C++ sources, including the process test file, do not match the project's formatting style. Lines run past the column limit, wrapping is uneven, and some headers sit in hand-placed groups that the formatter would order differently (for example, gtest and fmt kept in their own blocks apart from the other angle-bracket headers). This makes diffs noisy, and it means anyone who runs the formatter gets unrelated churn. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits.

Right now the process test file has several statements that go past the column limit. Examples are the `open_descriptor_count` return, the `environment_with` / `count_if` assertion in `EnvironmentWithReplacesAndAddsNames`, the canonical-path `EXPECT_EQ` in the working-directory test, and the single-line `on_output` lambda in the cancel test. Its includes also have `<gtest/gtest.h>` in a separate block after the standard headers, not sorted among `<fcntl.h>`, `<poll.h>` and the others. The same drift appears in the process implementation, the write tool test and the grep test. There I see long `if` bodies, long `posix_spawnattr_setflags` and `write` calls, and wide initialiser lists. `<sys/syscall.h>` also comes before `<sys/stat.h>`, which is out of order. The likely cause is that these files were written or edited without the formatter being run.

I plan to run the formatter over the affected files and accept its output as it is, rather than rewrap lines by hand. Hand edits would only drift again, and the aim is that a later formatter run produces no changes. So I keep even the odd choices the formatter makes: it writes `struct stat info {};` with a space before the braces, and it groups `<fmt/format.h>` and `<gtest/gtest.h>` with the other `.h` angle-bracket headers, ahead of the extension-less standard headers. Where the formatter wraps a single-statement `if` body onto its own line, I leave it without braces instead of adding braces by hand. That keeps this pass purely mechanical.

The one point that is more than cosmetic is include order. Moving headers can in principle expose a header that relies on something included before it. Here the moved headers are gtest, fmt, `sys/stat.h` and `sys/syscall.h`, which should all be self-contained. A full rebuild of every touched translation unit will confirm that. Every other change is whitespace and line breaks inside expressions and initialiser lists, so tokens and their order stay the same. That includes the expected error strings in the write tool cases and the ripgrep argument vectors, which are only rewrapped across lines.

No test logic changes. The existing process, write and grep tests should build and pass exactly as before, and that is the check that nothing but layout moved. To keep the files this way, the useful thing to pin down is that running the formatter on them is a no-op. A format check in the build or review flow could enforce that, though whether one exists still needs a look.